The test of how answer texts are escaped does not pin down what the encoder writes. It slices the message out of an encoded error, wraps it in an ApplyDnsProxy request and checks that the request parser reads the text back. Any parseable spelling passes, so a change in how control characters, slashes or non-ASCII text are written would go unnoticed, and an encoder test fails when the parser breaks. I want the test to state the exact bytes written for each kind of text, including the replacement of invalid UTF-8, in the same table style as the other tests here.

Today the test encodes a `response::Err` for each sample text and cuts the message out by searching for `"message":` and dropping the two closing braces. It feeds that into `parse_request` as the `dns_ip` of an `ApplyDnsProxy` and compares what comes back. This only proves the encoder and parser agree. It ties this test to one request variant and its field name, and the slicing breaks if the answer's layout shifts. Only one sample, `a"b\c` plus a newline and `\x01`, and the invalid-byte case are checked against literal output.

I'll make it a table of input text and expected written text, and compare the whole encoded `Err` with code `TunnelStartFailed` for each row. Exact output is the contract the other side of the pipe relies on, and the other tests are moving to tables of literal expectations too. The rows pin down these behaviours. Quote and backslash are escaped but slash is not. Tab, newline, carriage return, backspace and form feed use their short escapes. Other control characters use `\u00XX` with uppercase hex, so `\u0001`, `\u001F`, and nul becomes `\u0000`. DEL (`\x7f`) passes through unescaped. Valid multi-byte UTF-8, including a four-byte emoji, passes through raw rather than as `\u` escapes. A lone `\xff` becomes U+FFFD so the answer stays valid JSON.

One trap: the input holding an embedded nul has to be built as a `std::string` literal with the `s` suffix, or it is cut at the nul and the test checks less than it claims. The expected side of that row spells the escape as text, so it needs no suffix. The parser's own handling of string escapes, such as `\/` and surrogate pairs, still needs its own test in the request parser tests. I expect those tests to keep that coverage, but I should check.